The single-instance guard has two problems with connections. First, when the running copy is already serving its full number of connections, for example from other local processes that connect and then say nothing, a newly started copy is turned away. Its message is lost and it reports failure instead of handing over. Second, a stream of connections that open and close at once leaves objects behind in the running copy until each connection's deadline runs out. A starting copy should still be heard while idle connections are held open. A flood of short connections should leave nothing behind once they are gone.

Right now `onNewConnection` keeps a plain counter, `m_connections`. Once the counter reaches `maxConnections`, every new socket is dropped on arrival. The counter goes down only on `destroyed`, which comes after the `deleteLater` that `disconnected` queues. On the sending side, `sendMessage` retries only the connect step. After it is connected, it writes, waits, and reads one answer byte. If the server closes the socket without answering, `getChar` fails and the function returns false at once. So if a few idle connections fill the slots, a real second copy is rejected and gives up, even though there is time left on its deadline.

The leftovers come from `QTimer::singleShot(connectionDeadline, socket, ...)`. With a context object, Qt creates an internal timer object that probably lives until it fires, whether or not the socket is already gone. A few hundred connections that open and close quickly leave that many timer objects waiting out `connectionDeadline`. I want the deadline owned by the connection: a `QTimer` that is a child of the socket, so it dies with the socket.

For the full case, I could keep rejecting newcomers and only add retries on the sender. But held connections would then block a copy until they time out, which could be longer than its deadline. A starting copy writes its message as soon as it connects, so the newest connection is the one most likely to carry a message. It makes more sense to evict the oldest one. For that I need to know which connection is the oldest, so `m_connections` becomes a `QList<QLocalSocket *>` in arrival order, and the header needs `QList`. `drop` becomes the single exit point for a connection. It removes the socket from the list and returns early if the socket is not there, so the deadline, `disconnected`, eviction and a finished read can all reach it safely. It disconnects the socket's signals to this object before calling `abort`, so the `disconnected` that `abort` may emit does not call back into `drop`. The deadline timer's signal is not covered by that disconnect, but the timer dies with the socket, and the early return covers a late timeout anyway.

On the sender, the retry loop now wraps the whole exchange, with a fresh socket on each pass. I build the packet before the deadline starts. If the connection closes without an answer byte, the sender sleeps and tries again until the deadline runs out. If it does get an answer byte that is not `receivedAnswer`, it returns false and does not retry. I stop checking the result of `waitForBytesWritten`: a failed write simply shows up as no answer, which leads to a retry.

The tests should check two things. After 300 connect-and-abort cycles, once no `QLocalSocket` children remain, the number of live QObjects is back to where it started, and the running copy received no message but still hears a later copy. The first connection should be excluded from the count, since it creates some objects once. With held, silent connections filling the slots, a copy that starts meanwhile must still be heard. Counting live objects needs Qt's private object hooks in the test.